The virtual cable can only simulate one CPLD hanging directly on an FT2232H. Because of that, the simulator cannot exercise JTAG chains: several CPLDs in a row, or foreign devices sharing the scan path. It also cannot model the other FTDI MPSSE chips. Its hardware-time estimate charges a full latency-timer wait for every read-back and one microframe per write call, however large the write is.

The cable should be assembled from a chain spec that counts positions from 1 at TDI. Its run report should list each position, and the error and warning logs should be kept per CPLD. Fuses should be loadable and dumpable at a chosen position.

Today the constructor builds exactly one VirtualCpld from options.device, revision, answerAs and stuckFuses, and hands it to a VirtualFt2232h as its JtagTarget. Everything downstream assumes that single member. Figures reads cpld_->counters(), Verdict and RecordedErrors add cpld_->errors() to the host errors, PrintFigures names options_.device->name, and DumpJed and DumpDeviceNote come from that one device. The time estimate multiplies kWriteCallCost by writeCalls and charges the latency timer once per readBack. That overcharges any read-back a send-immediate pushed out, and it undercharges large writes.

My plan is to keep a vector of positions. Each position holds either a VirtualCpld or a ForeignTap, together with the chain item it came from, so that it can name itself. The options layer now produces ChainItems, so the constructor just walks them. I will remember the first CPLD, because all the position-less calls (cpld(), DumpJed(), LoadJed(span), DumpDeviceNote) keep meaning that device and existing callers keep working. A chain with no CPLD at all throws std::invalid_argument, since nothing would be programmable and firstCpld_ would dangle.

For a single position I pass the device itself as the target and skip JtagChain. That keeps the one-device path exactly as it behaves now. For longer chains a JtagChain wraps the TapDevice pointers in TDI order. I considered always wrapping, even for one device, but the direct target keeps the single-device case free of an extra layer. The chip model moves to VirtualFtdiChip, selected by options.chip. The new interrupt fault fields (interruptAtWrite, interruptSignal) are passed through, and SetInterruptHook forwards the callback, because what a signal means is up to the owner.

Figures has to sum erases, programs, reads, tckEdges, errors and warnings over every CPLD; foreign TAPs contribute none. Verdict and RecordedErrors switch to those sums, so an error on the second CPLD still fails the run. The estimate becomes kUsbPacketCost times writePackets. Read-backs become the summed latencyWaitMs plus kUsbPacketCost times readPacketsSentAtOnce. The report line for read-backs splits waited from sent-at-once.

The header line keeps plain wording for the FT2232H and names any other chip in parentheses. For one position, the device line and the "device error" labels read as they do now. For more, each position gets its own line with its IR and DR scan counts, and its issues are labelled "device N". PrintIssues therefore takes a std::string label. The Count helper shortens the casts.

LoadJed at a position has to reject several inputs, each with a reason: a position outside 1..size, a foreign TAP, a wrong fuse count, and any fuse value above 1. After a successful load it powers the device up. Idcode and IrLength return nullopt and 0 for a position that does not exist. Probably the header's cpld(position) wording (throws std::out_of_range) needs the matching checks, and I implement the non-const overload through the const one.

Tests should pin down several things. Single-device output should stay unchanged, and a chain must have at least one CPLD. Errors on a later CPLD must fail the verdict. LoadJed should give each rejection reason. The positional DumpJed should round-trip per device. Finally, the estimate should charge no latency timer for read-backs sent at once.